The contents tree's handling of a mouse press is not pinned down. The mouse should be held by the tree from before the click selects a row and asks for its page until the button comes up. If the page request hands the mouse to another window, the tree must not keep a stale press or take the mouse back. A tree moved to another window must answer only there: the old window acts as a plain window. When the new window is destroyed, the tree should be left with no window. These behaviours need tests.

The tree view keeps its own window handle and attaches itself as state on that window. AttachWindow detaches the state from the previous window before it binds the new one. The tree is now moving onto the shared chrome-window base that the menu drop-down also uses. So its handle becomes the base's `window` member, set through Rebind, and the press handling probably comes from that base too. What I need is tests that fix the press contract and the rebinding contract for the tree, so the move to the base cannot quietly change either.

The press case has a real ordering problem. Clicking a row's text selects it and sends the navigation window a kGoToPagePositionMessage. If the tree captures the mouse only after the click has run, and navigation takes capture while handling that message, the tree takes it back. It then also thinks it holds a press it no longer owns. The capture has to be taken before the click acts. If capture leaves during the click, the tree must give up its press instead of fighting for the mouse.

To test this I subclass the navigation window with a small procedure. On the go-to-page message it calls SetCapture on a chosen window, or does nothing. I run two cases in one test. In the first, navigation leaves the mouse alone: after the press the capture is the tree window and the view reports HoldsPress. In the second, navigation gives the mouse to the host: capture stays on the host and HoldsPress is false. In both cases the selection is row 0. After the release the view no longer holds a press. In the first case capture is released to nothing. In the second it stays with the host, because the tree must not release a capture it does not own.

I drive this through the platform testing helpers for mouse move and button rather than SendMessage. That way the real input path, including capture changes, is exercised. Each case ends by releasing any capture and putting back DefWindowProcA as the navigation procedure, so the cases do not leak into each other or into later tests. The global capture-taker is cleared at the end.

For rebinding, I create a second tree-class window under the host and attach the view to it. A left press sent to the old window must be the default one: no capture and no selection, which stays -1. The same press on the new window selects row 0 and captures that window. The release lets capture go. When the new window is destroyed, the view's Window() must read null, so the base has to unbind when its window goes away. This matters because the tree outlives its window, and a stale handle would be used in measure and updateScrollBars.

The test file needs the platform testing header for the input helpers. The view must expose HoldsPress and Window for the assertions. Both probably come from the chrome base, and that still needs a look when I wire the tree onto it.